When the RTF writer saves a run whose text is already RTF code, such as "\b\i b", the control words it holds can carry over to the runs after it. The following plain text then reads back bold and italic. Text that is RTF code should only change its own run. The runs around it should read back with the formatting they have on their own.

At the moment WriteText wraps a run in a group with \plain only when it is inside a field, when its form has no Look, or when RTFTextStyleExtra returns something. Any other run is written unwrapped, and the writer appends only the words that changed from the previous run's look. A style with dvteoRTFCode writes its text verbatim. If its form still has a Look, the verbatim control words go out ungrouped and nothing closes them, while FLook still holds the look the writer itself produced. The next run is then diffed against a state the reader no longer shares. Tracking or parsing what the code text changes would be fragile. A simpler fix is to also group any run whose form has RTFCode set. The form needs that flag, which still has to be checked or added in RunForm.

The test puts "a", then "\b\i b" in a code style (6), then "c". It checks that the output holds "{\plain \f0\fs20 \b\i b}c". It also checks that there are three character looks, that the third matches the first, and that the middle one differs.